The CLI option fuzzer builds the whole command-line app for every input line, and that costs far more than parsing the line. The app should be built once and reused across parses. Each parse must still behave exactly like a fresh app, so that options from an earlier line never carry into a later one.

In AddCommand, each subcommand holds its parsed values in a shared tRunOptions, made once from TAnalysisSettings{}, and AddOptions binds the options to it. CLI11 leaves options that are not given untouched. That is fine while the app is parsed only once. If the fuzzer keeps one static app, though, a flag set on one input would still be set on the next, and results would depend on input order. I add a preparse_callback on the subcommand that resets *options to tRunOptions(TAnalysisSettings{}) before each parse. That is simpler and less fragile than asking CLI11 to clear every bound variable, and it covers every option AddOptions registers. As I understand CLI11, this callback fires only when that subcommand is used.

The info command needs the same treatment for its maps vector, because leftover positional MAP entries would pile up across parses. Every other subcommand with captured state probably needs a look too. The fuzzer should also reset exitCode to kExitOk before each parse. A test should parse one line with options set, then a bare command, and check that the second run sees only defaults.